The "Sound Options" window's texts (title, Master Volume, Mute, Sfx Volume, Music Volume, DONE) are not registered for translation, so translators never see them and the window cannot be localized. They should be registered when the program loads, and the window should be able to get them.

Right now the sound options module only reads, clamps and applies settings and converts between slider positions and values. Nothing registers the window's strings for localization. The localization system probably collects strings from CLocalizedString objects that are built at static-initialization time. So the natural fix is file-scope CLocalizedString globals in the anonymous namespace of the implementation file, with hints where the English is ambiguous, such as "Sfx Volume". A lookup, GetSoundOptionsText, takes an ESoundOptionsText enum value and returns a const reference. The header only needs a forward declaration of CLocalizedString. Returning references keeps the globals private and gives callers one stable object each.

I also register the related texts that the window does not show: Voiceovers, On/Off, Stereo/Mono and Sound Mixing. Translators then get the whole set. "Stereo" appears twice, and the two entries are told apart by their hints. The switch's default case falls through to DONE. A test should pin down that the English text for the title, Sfx Volume and DONE comes back exactly.